On Linux, when a CD drive exists but this user cannot open it, the program says nothing useful. It can lack permission, the disc can be mounted, another program can hold the drive, or there can be no medium. Discovery silently skips the node, and start-up shows a bogus "ASPI Manager (wnaspi32.dll) not found" box. A broken virtual recorder folder only reaches stderr. Users should instead learn which device was left out and why, at start-up when nothing usable remains, and on the terminal in any case. Generic SCSI nodes that are plainly not CD drives should not be considered at all.

Today `discoverDevices` returns a bare vector of devices. It opens every virtual recorder folder listed in QUORVANE_VIRTUAL_RECORDER and sends any failure to qWarning. Then it tries to open /dev/srN through `openAll`, and falls back to /dev/sgN only if none of those opened. `openAll` keeps whatever `SgDevice::open` returns and throws away the reason for every failure. So a drive that refuses this user looks exactly like no drive at all. The caller then has nothing to explain, and the start-up box falls back to the old wnaspi32 wording.

I want discovery to return the reasons along with the devices. The bus side now takes a list of `DeviceAccessProblem` through `setDevices`, exposes it through `accessProblems`, and prints each entry with `describe` when the bus opens. Discovery therefore returns a `DiscoveredDevices` pair. `openAll` gains an out-parameter problem from `SgDevice::open` and keeps only the failures that `isAccessProblem` accepts. The test expects ENOENT to produce nothing to report, so a node that simply isn't there does not become noise. A virtual recorder folder that fails to open becomes a problem entry too, with the folder as path and "virtual recorder: " in front of the error. That replaces the qWarning, which the bus now issues for every problem anyway.

The sg fallback needs care. The generic nodes also cover disks and scanners. If every sg node that failed to open became a problem, users would be told about their hard disk. So I read /sys/class/scsi_generic/<name>/device/type and keep only nodes whose peripheral type is '5'. When that file can't be read I keep the node, because the bus scan already passes over non-CD devices and dropping a real drive is worse. Even after this filter, I report sg problems only when there were no sr nodes at all. If sr nodes exist but fail, their problems already describe the same drives, and the matching sg failures would only repeat them.

For testing, I split the work in two. `listCdDeviceNodes` reads /dev and sysfs. `discoverLinuxDevices` takes those node lists and an `SgSystem`. `discoverDevices` wires in the real system through `linuxSgSystem()`. The seam lets a fake sg layer feed each errno and mount state without touching hardware. Injecting only the open call would not reach the mounted-versus-busy distinction, which the fake also controls.

Edge cases to cover: sr nodes exist but none open, and sg nodes do open. In that case the devices come from sg and the problems stay those of sr. Sr is empty and sg fails, and then the sg problems surface. The sysfs type file can carry a trailing newline, so I trim before comparing. I keep the numeric ordering of nodes unchanged.

The tests should pin down several things. Each errno (EACCES, EPERM, EROFS, ENOENT, EBUSY with and without a mount, ENOMEDIUM) should yield the expected line, or no line for ENOENT. The start-up box should name the device when nothing usable is left. With no devices and no problems, the new "No CD drive was found" message with the QUORVANE_VIRTUAL_RECORDER hint should replace the wnaspi32 text. The device information window should list problems when another drive works. I should also check that the strings `describe` produces match the wording the test expects, since that text lives outside this file.